When one landmark touch is far off, the operator gets a second message saying it "lies X mm off where the others put it", but X is that landmark's residual in the fit that includes it. The bad touch drags that fit toward itself, so the number understates the distance the outlier check actually used. Report the real distance, in the same message as the fit.

Today `offLandmark` refits with each landmark left out and keeps `miss`, how far the left-out touch lies from where the others place it. It flags the landmark with `miss[best] > kOutlierMm` plus the `kOutlierRatio` test against the next-best FRE. Then it returns only the index. `tellLandmarkFit` fills in the number from `fit.residuals[outlier]`. That residual comes from the full fit, which the outlier has pulled toward itself. So the mm in the message is smaller than the value that triggered the flag, and it can fall below `kOutlierMm`. The fix is to pass `miss[best]` out through a reference parameter and store it in a new `LandmarkFit::outlierMiss` field. Recomputing the leave-one-out fit in the reporter would repeat work the detector already does. Returning a struct would change the signature more than needed. `off` gets set even when no outlier is flagged, but the reporter only reads it when `outlier >= 0`. The `n < 4` path returns before `offLandmark` runs, so `outlierMiss` keeps its default of 0. The message also becomes one line: the error kind, plus an outlier clause in a 160-byte buffer. A test should displace one of several landmarks and check that `outlierMiss` exceeds both `kOutlierMm` and that landmark's residual.